Each feature area today has two ways to be built: from the whole program ground, or from its own explicit inputs. The ground path does extra wiring that the inputs path never does. For the network area, that wiring is the hookup between the bars' update links and the component updater. The result is that tests cannot build an area the way the program does. Each area should be built one way only, with the ground only supplying the inputs, so that tests use the real wiring and can also override parts of it.

Right now NetworkFeature has two constructors. The Ground one delegates to the Inputs one, passing settings, language, prompter, shell, appPath, dialogParent and an openPage lambda over ground.pages. Then, in its own body, it calls setOpener on ground.components and connects componentInstalled to ComponentUpdates::installed. That wiring exists only on the Ground path, so tests built from Inputs never exercise it. A generic fixture that builds from the ground and then lets a test tweak fields (the network tests need a dead bus, "no such bus") has no way to do that through a constructor. I am replacing the Ground constructor with a static Inputs::from(ground). It fills the existing fields, passes QDBusConnection::systemBus() explicitly, and adds a nullable ComponentUpdates pointer. The Inputs constructor then wires the opener and the connection when that pointer is non-null, so the wiring happens on both paths.

The null case matters. Hand-built Inputs leave components as nullptr, and the constructor must skip the wiring then, not crash. The opener lambda captures this, so its lifetime relative to ComponentUpdates probably needs a look, but that is unchanged from before. The same Inputs::from pattern goes onto Tools, Options, Toolbar and PageCommands. PageCommands is awkward because its addressBox lambda captured this, so from() leaves it empty and the constructor fills the default. Callers that constructed from Ground need updating to use from(). A test should check that a bar's update link opens the update for that page when the area is built the program's way.